The settings dialog's refresh-rate drop-down only knows the fixed list of intervals (0.1 to 5.0 seconds). When the stored interval is something else, for example set by hand in the settings or left by another version, the box opens empty. The user then cannot see what rate is in effect and may think nothing is set. The box should always show the current interval. A value outside the standard list should appear as an extra entry in its proper numeric place, and picking any entry, that one included, should still set the refresh rate.

Today the dialog fills the rate combo box once, in CreateControls, by looping over frmSet::kRates. UpdateRate then looks up the model's text CO1 in kRates and selects the matching index. If there is no match it selects CB_ERR, so the box shows empty. That is the case the old comment even spells out. OnCommand maps the chosen index back through kRates too. So any CO1 outside the eleven fixed strings can't be shown and can't be picked again.

I want the model to own the list: frmSet::RateEntries() returns kRates, plus CO1 inserted before the first entry whose strtod value is greater than CO1's, whenever CO1 is non-empty and not already in the list. An empty CO1 or a known rate gives back plain kRates. A value below 0.1 lands first and one above 5.0 lands last. Putting this in the model, not in the dialog, keeps it testable without a window. The dialog also can't just drop the fixed list from creation and fill the box there once, because CO1 can change while the dialog is open, so the list has to be rebuilt on update.

In the dialog I keep a rateEntries_ vector of what the box lists now. UpdateRate asks the model for the entries. Only if they differ does it do CB_RESETCONTENT and add them again, which avoids flicker and needless resets on every update. The selection is then found in rateEntries_, and the existing check against CB_GETCURSEL stays. OnCommand indexes rateEntries_ rather than kRates, so choosing the extra entry passes its own text to OnRateChosen. The fill loop in CreateControls goes away. The header needs <vector> and the new member. The box starts empty until the first UpdateRate, which probably runs when the dialog is shown.

Tests should check the inserted positions: "1.2" between 1.0 and 1.5, "32.8" at the end, "0.05" at the front. They should also check that "0.1" and an empty text give the plain list. The existing loop over kRates in the OnRateChosen test becomes a few explicit pairs of text and expected milliseconds, so it no longer just repeats the conversion it is testing.